When a study keeps its latest answers and the user starts a run but chooses not to load the saved answers, the file still ends up holding an earlier run's answers to the questions this run left unanswered. Every save during or after the run should record only this run's answers. Declined saved answers should read as unanswered, while loaded or final saved answers stay.

Right now StoreCurrentAnswer writes only the cells for the answer being stored into StudyTable, and only while KeepsLatestAnswers(gRun) holds. Every other givenAnswer cell keeps whatever was loaded from the file. So when the user declines the saved answers, Save, Finish or the end of a finished run writes the old answers back untouched. I could filter at each write, but that touches several paths. It is simpler to make the study's givenAnswer cells match the run's record once, as the run starts, using quiz::PutRunAnswers. StoreCurrentAnswer then keeps the two in step from there. A cancelled run writes nothing at its end, so its file keeps what the last write left. The RunAnswersTest expectations also have to change: the declined case should now read back empty for the question the run left alone.

The MovesTest case about a fill-in-the-blank section after a matching section asserts that the neighbouring cells are literally "". Once the start seeds the cells from the run's record, that literal is an assumption about the representation of "unanswered", and I'd rather not pin it. What the test really means is that storing one sentence leaves the other sentence's cell and the matching's cell alone. So I'll read both cells just before StoreCurrentAnswer and compare them with what they hold afterwards.